Today, characters outside the allowed set are simply deleted from file names, so "Müller" becomes "Mller" and Cyrillic names vanish. Users want the allowed-characters dialog to offer a choice: spell such characters in ASCII (ä → ae, ß → ss, é → e) instead of dropping them. The choice should persist with the other options.

Right now the allowed-characters dialog trades a single QString with the main window. readList fills the working copy at load, and writeList gets it back only when a confirmed close happens in done(). There is nowhere to carry a second setting, and the removal code only deletes. I'll bundle the list and a transliterate flag into a small Choice struct, and have both callbacks pass that around. That keeps the confirm-only write-back rule in one spot and avoids a second callback pair, which could drift out of sync. The dialog gets a check box under the frame, and I'll expose it through transliterateBox() so tests can reach it. The fixed height has to grow to make room for it.

There are other places to update. Main now keeps m_transliterate, which is loaded with the options and stored through a shared storedOptions(). RenameOptions gains a Transliterate field. The cleaning in batchrun should transliterate only when Special is on. Its cached pattern now depends on Special and Transliterate too. The test should pin down that ticking the box and pressing OK writes back the list with the flag set. Cancel and the close box must still write nothing.